The test sources do not follow the project's clang-format style. Calls run past the column limit, trailing comments are spaced by hand with two or three blanks, and some continuation lines are aligned by eye. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want this GUI test file, and the sibling test files, brought to exactly what the formatter produces. Nothing the tests do or check should change. After that, formatting stays mechanical, and later reviews show only real edits.

Today this file is laid out by hand. The `typeBody` calls carry five arguments on a single long line. The temperature-box data function builds two long Greek warning strings, `drop` and `inlet`, each inline on one line. Each `QTest::newRow` chain sits on one line. Several trailing comments, such as "the box keeps the focus until a good value" and "the inputs stay", have two or three spaces before the `//`. None of this matches what clang-format emits with the project configuration. So the file keeps showing up as dirty whenever someone formats the tree, and a formatting check rejects it.

The fix I want is simply to accept the formatter's output verbatim rather than hand-tune a compromise. If I adjust the lines myself or fence the data table with clang-format off/on markers, the next run will disagree again. I would also end up with two styles living side by side. The sibling test files get the same treatment at the same time. Their long loops, `QRect` constructions, `QList` initialisers, trailing comments and `typeBody` calls are reflowed the same way, so the whole suite converges on one style.

Some results look odd but are what the tool does, and I leave them. In a `<<` chain, clang-format puts consecutive string literals on separate lines. That is why a row like "drop 30" spreads across four lines, while "drop 31" keeps `"20" << drop` together, since `drop` is a variable and not a literal. For the two warning strings, the formatter opens `QStringLiteral(` and moves the literal to the next line. I do not split the string itself, because the text has to stay byte-identical for `QCOMPARE(seen.text, message)` to keep passing.

Line width is the subtle edge case. The Greek literals are UTF-8, but each letter counts as one column toward the limit. Plain character count is why calls that look similar on screen get different treatment. In `rowChecks`, the first `typeBody` call with "4000" wraps its last argument onto a second line. The second call, with "2" and "0", is a few characters shorter and stays on one line. I keep whatever the formatter decides rather than force the two calls to look alike. The long `QCOMPARE` against the "ΜΗΔΕΝΙΚΗ" message wraps after `seen[0].text,`, again without touching the string.

Nothing else needs to change. Identifiers, arguments and the data rows in `temperatureBoxes_data` keep their content and order. The expected texts, the beep-count check and the focus check all stay as they are. The comments keep their wording, and only the spacing before `//` drops to a single blank. Other test files in the suite may have the same issues, and they still need a look with the formatter before the check can pass everywhere.

For verification, the test binaries should build and behave exactly as before. The data-driven `temperatureBoxes` still has its eight rows, with the same box names, typed values, shown values and messages. `resultsQuestion`, `rowChecks` and `headerChecks` still assert the same outcomes. The real thing to pin down is that clang-format, run on these files afterwards, reports no changes. That is the property this work is meant to establish.